Setting a control's left, top or size to the value it already has still makes the host paint both the old and new place again. Only the label's back colour skips a repeat. During automatic play this wastes painting. Setting a placement or look to its current value should cause no painting at all.

Today, setLeft and setTop on ShapeControl, and setLeft, setTop and setSize on LabelControl, all do the same thing. Each one records bounds(), assigns the field, and calls changed(before) with no check on the value. changed then has the host paint where the control stood and where it stands. LabelControl::setBackColor is the only one that returns early when the colour is equal. So the pattern is copied six times, and five of the copies lack the guard. Adding the guard by hand in each place would spread the duplication further. Instead I'll put one protected template in the base class next to changed. It compares the field with the value, returns if they are equal, and otherwise records the bounds, assigns, and calls changed. Each setter then becomes a single call, and setBackColor keeps its current behaviour.

For doubles, equality is exact, so a NaN would never compare equal and would always repaint. I believe QSizeF's == is fuzzy, which is fine here. setCaption and setFont still need a look to see whether they have the same gap. A test should set left, top and size to their current values and check that the painted area stays zero. It should also check that a real change still repaints.